The rules for reading an integer item are written out more than once: the walk sign-extends the value for its variable, picks the display kind from the item, and steps through the bit flags with its own shift arithmetic, while the components repeat the sign extension and the named-value lookup for their text. Nothing keeps these copies in step, so a variable, the text shown and the flag values can drift apart, especially for odd sizes or broken flag widths. One set of rules should decide what every consumer of an integer item sees.

Right now `bind_flags` keeps a running `shift` and feeds each flag to `flag_bits_of`. It counts a negative bit count as zero and caps the shift at 64 with `std::min`, and `flag_bits_of` returns 0 for any shift outside 0 to 31. `Def_int::analyze` works out a sign-extended `value` itself. It chooses hex when `display() == hexadecimal`, otherwise signed or unsigned, and hands `Cmp_int` the already-extended value while `Cmp_uint` and `Cmp_hex` get the raw bits. Each component then has its own `value_text`. The signed kind looks its meaning up by the extended value and the other two by the bits cast to int32. That makes three places that each own part of the decoding.

I will move the decoding into one shared place and have the walk call it. `for_each_flag` gives each flag along with its shift and field value. `int_value` gives the variable's value, and `int_format` gives the display kind, so the switch covers exactly the three component kinds. Every component now keeps the bits as read. `Cmp_int::value()` sign-extends on demand with `sign_extend(bits(), int_size())`, and one `Cmp_integer::value_text` builds its text through `append_int_text` using the format of the kind. `set_value` can just store `low_bytes` and no longer needs the `stored_from` hook. I could have kept patching the three copies, but any copy is a place to drift. Only a single decoder lets another consumer be checked against the walk.

The edge cases have to come through unchanged. Width is held to 1 to 4, and a 3-byte item still sign-extends from bit 23. The shift and bit-count handling for broken flags must match what `bind_flags` did before. A negative value with a named meaning still has to resolve under the signed kind. A test built from random definitions should pin these down with odd sizes, counts like "-1" and "300", and flags that use variables, and it should compare the variables and text from the walk with what the shared decoder yields.